The pointer and reference declarations in the Form1 helper code are written with the sigil against the name (Form1 &form), unlike the style the project wants, which attaches it to the type (Form1& form). Bring the headers, sources and test helpers into line so the code reads consistently and formatting checks stop flagging it.

This header declares showRecordInPanel, applyButtons, applyPopup and setStatusChoices with the ampersand next to the parameter name. Their definitions, the anonymous-namespace helpers such as refuseClick, covers and placePopup, SelectionOffer's defaulted operator==, and the test helper rec all use the same right-aligned form. The wanted convention binds & and * to the type. That is purely a formatting concern: no signature, overload or behaviour changes, so callers and linkage stay the same.

I'll apply it to every affected file in one pass rather than only to new code. A mixed style would leave the formatter fighting with the existing lines. The one spot to watch is the multi-line parameter list in rec, where the continuation indentation has to stay aligned after the edit. Range-for bindings like const auto& c and pointer locals like BoardHalf* board fall under the same rule. No new test is needed. The existing selection tests should still build and pass unchanged, which confirms the edit is whitespace-only in effect.